ndsimage builds DS card images that hold only the header and the two programs. A flash cartridge's menu therefore lists our image with no icon and no name, and users cannot tell it apart from the other entries. I want to pass an optional 32x32 icon, written as a plain text pixel map (colour lines, then 32 rows of 32 characters), along with a name line and an optional short description. The image should then carry a valid banner that the menu shows. Icon maps that cannot be read must be refused with an error that names the problem.

Today buildImage places the ARM9 and ARM7 programs after the header, fills in the header fields and the header CRC at 0x15E, and stops there. The banner offset word at 0x068 is probably left at zero, so a menu has nothing to draw. The test fixtures lay the programs out so that they end at 0x800. That is where the banner should go, right after the programs. The total size at 0x080 then has to cover it, and the header CRC has to be computed after the offset is written, or it goes stale.

The banner itself is the version-1 layout, 0x840 bytes: version, then a CRC16 (Modbus) over everything from 0x20, then the 4bpp tiled bitmap at 0x20, the palette at 0x220, and the UTF-16 titles from 0x240 in 0x100-byte slots. I put the same title in every language slot, so the English one at 0x340 matches the Japanese one. The name and the description are joined by a newline, which is how these menus split the lines. I pad the banner to 0xA00 in the image rather than ending the file at 0x840, to keep it on a clean boundary. The exact figure needs to match whatever the header size logic already rounds to.

For input I choose a text pixel map over a PNG reader, because it needs no new dependency and it can be read in a diff. Each colour line is "C RRGGBB". The '.' transparent entry must come first, because palette index 0 is transparent. With 4bpp that leaves at most 15 real colours. Lines starting with '#' are comments. The rows must be exactly 32 characters, and there must be exactly 32 of them. The edge cases I refuse, each with a clear ImageError message, are: a short row, 31 rows, a character with no colour, a colour that is not hexadecimal, transparent declared after a colour, a character given twice, and sixteen colours. Colours convert to 15-bit BGR, so FF0000 becomes 0x001F.

The command line gains --icon, --banner-name and --banner-words. An icon without a name is an error. So is a name or description given without an icon, so a half-given banner never passes unnoticed.

The tests should pin down several things. They should check the banner's position and the header fields that point to it, and the header CRC over the first 0x15E bytes. They should check the banner's version and its own CRC, and one palette entry. They should check the tile layout: two transparent pixels give 0x00 at the top left, and two red ones at the top of the third tile give 0x11. The newline after "slotcopy 9.9.9" should land at character 14, and the English title should be filled in. Each refusal case should check for its distinctive message fragment, not the full text.